HIC's plot-label dialog is a private copy of the four-field "Enter Lables for the Plot" dialog that other tools also use. HIC should use the shared dialog instead, so that the dialog's behaviour and its label data are the same across the suite and no longer maintained separately.

Right now hic::CLabelDlg is its own QDialog. It owns four QLineEdit pointers, exposes accessors such as TitleEdit and SubtitleEdit, and converts to and from PlotLabels, which it gets from IHicUi.h. I want it to derive from kxres::CPlotLabelDlg and keep only its constructor with HIC's texts. The shared dialog names its subtitle field subTitle, not subtitle. So PlotLabels probably becomes, or aliases, the shared label struct. That means every use of .subtitle has to change: BuildResultText in the document, the Labels helper and FillSurface in the view, and the doc, frame, view and dialog tests. A typedef that keeps the old field name would not work, because a member cannot be aliased. Renaming at each use site is cleaner than adding an adapter.

The view tests compare ChartContent::subtitle with doc.Labels().subtitle. They should keep passing unchanged in meaning. One case to keep: when the surface contour factor is above 1, FillSurface still appends the factor note to the subtitle. The small-surface test still checks that the plain subtitle survives when no note is added. The LabelDialog test should still confirm that all four fields round-trip through the accessors the shared base provides. It is worth checking that those accessor names match.